In the question bank view, as in the outline and collections views, the set tree and the chapter list respond only to the mouse. Clicking a set lists its chapters, and double-clicking a chapter opens it. Keyboard users who move the selection with the arrow keys cannot act on it. Pressing Enter should do the same as the mouse action in each place.

Right now QuestionBankView wires tree_'s itemClicked to listSelectedSet() and chapters_'s doubleClicked to openCurrentChapter(). Both go through guarded so errors are caught. Nothing handles a key press, so keyboard navigation leaves the selection inert. OutlineView and CollectionsView have the same gap on their trees. I would rather not subclass each widget or override keyPressEvent in every view. Instead I'll add a small shared helper, openOnEnter in shell/EnterOpens, that attaches an Enter handler to any item view and calls a given callback. Each view passes its existing guarded lambda, so the Enter path gets the same error handling as the mouse path.

Edge cases: Enter with no current item should probably do nothing harmful. I still need to check that listSelectedSet and openCurrentChapter cope with an empty selection. Return and keypad Enter should probably both trigger it. Tests should pin down three things. Enter on the tree lists the selected set. Enter on the chapter table opens the current chapter. Mouse clicks keep working as before.